The noise report's standard deviation is unreliable for channels that sit far from zero, such as a monitor with a large offset. A perfectly constant channel at about 1000 can report a tiny nonzero deviation, or even NaN, where it should report 0. Small real fluctuations on such a channel can also be lost to rounding. The report should give an exact zero for a constant channel and keep small deviations visible, whatever the channel's offset. A saturated or non-finite sample must still spoil only its own channel, and visibly.

Right now `report` adds raw samples into `sums` and their squares into `squares`. It then computes the variance as `(squares - mean * sums) / frames`. For a channel near 1000.3, both terms are about a million times larger than any realistic deviation, so the subtraction cancels away the information. The result can be a small positive value, or a negative one whose `sqrt` is NaN. The existing test even tolerates this ("0, or NaN from rounding"). I don't want a two-pass or Welford scheme here. The first costs an extra sweep over the window and the second a division per sample. Shifting each channel by a reference value before accumulating fixes the cancellation in the same single pass. The window's first frame is a natural reference because it is already at hand. The mean is restored by adding the shift back before applying the multiplier.

There are edge cases. If the first sample is infinite, subtracting it gives inf − inf = NaN, which would hide the infinity in the mean. So a non-finite reference is replaced by 0, and the channel then shows inf, −inf or NaN as it does today. Rounding can still leave the variance a hair below zero, so I clamp it with `std::max(..., 0.0)`. Because `max` returns its first argument when that is NaN, a spoiled channel stays NaN. The test should pin down three things: an exact 0.0 deviation for a constant of 1000.3, the mean reported as 1000.3, and unchanged results for windows and for the NaN/±inf cases.